When something goes wrong with the staged rows in the order import window, such as editing them while the set is closed, the failure box's detail names the data set by its internal object name, "qlsdy". Users cannot tell what that refers to. The shared lists already get a plain name in these messages, and the import window's staging rows should too. They should be called "导入订单临时表" wherever a failure mentions them. The window's own code and accessor should also stop using the cryptic name, so the staged rows are easier to recognise when reading or testing it.

Right now the import window creates its staging data set with `dataModule.makeAttached(QStringLiteral("qlsdy"), this)` and keeps it in `m_qlsdy`, with the grid model in `m_qlsdy_s`. That object name is the only label the set has. So when a guarded call fails on it, for example `edit()` on a closed set, the detail text that reaches the user has nothing better to show than "qlsdy". The shared sets of the data module already fail with words like "订单列表" or "产品信息". The attached sets that each window or subsystem makes for itself are the gap.

The fix belongs where the set is created. `makeAttached` is being changed across the project to take a readable name next to the object name. Every caller has to supply one, so the import window passes "导入订单临时表". The sales query window, the shipping data and the data module's own test go through the same step with their own words. I am keeping the object name "qlsdy" as it is. Grid settings and lookups by object name may depend on it, and the window's object name "TFormdddy"/"TFormtbdy" and the grid's "DBGridEh6" stay as they are for the same reason. Only the user-facing wording changes.

I could have left the member names alone and only added the words argument. But the words make it clear what the set is, and the code should say the same thing. `m_qlsdy` becomes `m_stagedRows` and `m_qlsdy_s` becomes `m_stagedRowsSource`. The rename is mechanical through the rest of the file:
- the paged-rows setup and the `rowsAppended`/`allRowsRead` connections to `showCount`
- the close in both the destructor and `closeEvent`
- the three calls to `ImportStore::openStaging`
- the local `staging` pointers in `startImport` and `clearStaged`

Behaviour stays the same. The destructor still closes the set, which matters because Esc dismisses the dialog without a close event. Pending edits are still posted before the copy and cancelled before a clear.

The header changes with it. The public accessor `qlsdy()` becomes `stagedRows()`, still commented as the staged rows of tb_ddexcelb. Anything that calls `qlsdy()`, probably the import window's tests, has to be updated. I still need to search the project for those callers so none are left behind.

A few edge cases are worth checking. The failure text depends on the set being closed: the test's expected detail is "The data set \"%1\" is closed." with the words filled in. The staging set is closed until `prepareOnFirstShow` opens it, and again after the window closes, so a failure can really occur in those gaps. I also need to be sure the words reach the message whether or not the set has ever been opened.

For tests, the data module test checks that the shared sets, looked up by object name ("qalldd", "qmxdd", "ADOQuery2", "qcpxx", "qmjxx"), report their words in the message box's detailed text when `edit()` fails on a closed set. A similar check for the import window would look up its staged rows through `stagedRows()` before the window is shown, so the set is still closed. It would install a prompter, trigger a guarded `edit()`, and compare the detail with the message naming "导入订单临时表". That pins down both that the words are passed and that the old object name no longer appears.